Some test builds fail or turn noisy on certain compilers because of how the tests build numbered names such as "seed3" or "t1-42", by joining a string literal with std::to_string. This probably shows up as a false warning, and with warnings treated as errors it stops the build. The tests should build cleanly again, and every name they produce must stay exactly the same, so nothing the tests check changes.

The concurrency tests in this file build row names with expressions like "seed" + std::to_string(i), "h" + std::to_string(i), and "t" + std::to_string(t) + "-" + std::to_string(i). That is a const char* on the left and a temporary std::string on the right. Some optimizing compilers probably emit a false warning, perhaps about overlapping copies, on exactly that pattern, and the other test files that build names the same way are hit too. I don't want to switch the warning off everywhere. Instead I'll start from a real std::string and append to it.

Here, I'll add a small helper in the anonymous namespace, numbered(prefix, n). It copies the prefix into a std::string and appends std::to_string(n). The seed and "h" loops then call it directly. For the per-thread name I nest it: first build "t<t>", append "-", and pass that as the prefix with i. The helper takes unsigned, so I'll cast t and i in the nested call. The seed and "h" callers pass int indices that convert implicitly. All these indices are non-negative loop counters, so the digits come out exactly as before. In the other files, writing std::string("...") + ... in place is enough, except for the "h" host names in the XML tests, which use a copy of numbered. A test should pin down that the added names, and so the identities and search results, are unchanged, and that the suite compiles without warnings.